When a command floods the console with short lines, such as bare line feeds, the shell still keeps up to 256 KiB of its start. That can mean hundreds of thousands of lines, and each line costs the log far more than its bytes do. The kept start of captured output should be bounded by a number of lines as well as by bytes, and the kept end should be smaller. Reports read from the run stay within both bounds, so nothing they need is lost.

Right now `Shell` builds its `BoundedOutput` from two byte budgets: `kHeadBytes` (256 KiB) for the start and `kTailBytes` (64 KiB) for the end. Everything in between is read and dropped, and a notice counts the dropped bytes. A byte budget ignores how many lines it holds. A flood of line feeds therefore keeps 256 KiB worth of lines in the head, and the console log pays per line. I'm adding `kHeadLines` (16384), passed to the new three-argument `BoundedOutput` constructor, so the head stops at whichever limit comes first. I'm also shrinking `kTailBytes` to 16 KiB. The reports that are read need only their first lines and their last characters, which is why I cap the head by lines and leave the tail in bytes. The header comment needs updating to match.

The shell test must cover both regimes. With 10-byte lines the line limit binds (head equals kHeadLines × 10). With 100-byte lines the byte limit binds (head equals kHeadBytes). In each case the kept start must match the stream's own first bytes, and the dropped count in the notice must match what was left out. The run's flood test of line feeds now expects kHeadLines newlines before the notice.